When several files are searched in parallel, a worker that runs ahead of the file being written out stalls once its bounded in-memory queue fills. A large early result then leaves the other cores idle. Workers ahead of their turn should keep going. The parallel run's output must stay identical to searching one file after another.

Today each PartSink holds a fixed amount of queued chunks, kPartQueue. A worker whose part is not yet at the head blocks once that bound is reached, so one big earlier file serializes the run. I'll let a non-head part spill its further chunks to an unlinked temporary file and keep searching. Replay then takes the result text as a file range rather than copying it through memory. Only the head part waits for room, which keeps the bound meaningful where it matters. The alternative is simply raising the queue bound, but that trades idling for unbounded memory. SearchOptions gets partQueueBytes so the bound can be tuned; 0 keeps the default.

The ordering test must now exercise the spill path. The default bound is 1 MiB, so small test logs would never spill. I'll randomly set partQueueBytes to something tiny (1 to 3000 bytes) in most runs. That forces output to sit in memory, in the temporary file, or both. The test then asserts that the summary, result and hook lines still match the single-threaded run, including runs that break partway.